Listing the regular files of a folder is slower than it needs to be. Today the function that returns a folder's regular files reads the directory and then runs an lstat on every entry to find out whether it is a regular file. That is one system call per file, even though on most file systems the directory listing already says what type each entry is. Big mail folders get listed often, so this adds up. The result should stay the same: the same names, sorted, and the same errors for a missing or unreadable folder. Only the extra per-file stat should be dropped wherever the listing already reports the type.

Right now ListFiles calls ListFolder to get every name except "." and "..". It then builds the path from a prefix, which is the dir with a slash added unless it is empty or already ends in one. It lstats each path and keeps only the names where S_ISREG holds. readdir already fills in d_type, and ListFolder throws it away by returning bare strings. So the cost is an lstat per entry that we mostly do not need. The fix is to make the type available where the decision is made.

I could change ListFolder to return name and type pairs, but its callers want plain names, and I would rather not change its signature. Instead I will pull the opendir, readdir and closedir loop, along with its errno handling, into a helper in an anonymous namespace. The helper is templated on a callback, and it passes each name and its d_type to that callback. It keeps the current errors: NotFound on ENOENT and Io otherwise, with errno restored before the status is built after closedir. ListFolder becomes a thin wrapper that collects the names. ListFiles keeps an entry when its type is DT_REG. When the type is DT_UNKNOWN, it falls back to the same lstat check as today.

Some edge cases stay covered. A symlink reports DT_LNK and is still left out, just as lstat left it out. File systems that do not report types still get a stat, so they keep working. Sorting stays at the end. The callback's lstat result variable needs a name other than `st`, to avoid mixing it up with the Status. A test should check that a folder holding regular files, a subfolder and a symlink lists only the regular files, in sorted order, and that a missing folder still gives NotFound.